Laying out a fetched page can freeze the window, and today there is no way out. The layout time limit is only checked between tags and between text runs, so one huge run of text, such as a page that is mostly a single enormous paragraph, is laid out in one go and can run far past the limit. The user also cannot give up on a slow layout: pressing Escape does nothing until it finishes. Holding Escape should abandon the layout and leave the previously shown page in place. The time limit should also hold inside long text.

Right now the parser compares the clock with `m_deadline` in `OutOfTime` only when `AddTag` or `AddText` is entered. `AddText` hands the whole string to `wxHtmlWinParser::AddText`, so a single large text node is laid out without another look at the clock. The only way a layout ends early is a bound, which sets `m_excess`. The view's `LaidOut` then turns that into the too-large notice. Nothing lets the user stop, and because layout runs on the UI thread, an Escape press just waits in the event queue until the layout is done.

I will widen the check into `Interrupted`. It still enforces the deadline first, through `Stop(PageExcess::time)`. After that it calls an optional callback that the view installs around `SetPage`. The view can't rely on key events, so the callback polls `wxGetKeyState(WXK_ESCAPE)`, which means holding the key down rather than pressing it. Polling the key state on every tag and every text piece would cost too much, so I throttle it to once every few hundredths of a second using `m_nextAsk`. A cancel sets `m_cancelled` and calls `StopParsing` directly instead of `Stop`, so `m_excess` stays none. That is why the view has to test `Cancelled()` before `Excess()`. After a cancel, `Interrupted` returns true at once, and `InitParser` resets the flag and the next poll time for each new page. With no callback set, layouts behave as before, apart from the text splitting.

For long text, `AddText` will feed the base class in pieces and check between them. I cut each piece just after the last blank (space, tab, CR or LF) inside the window, so no word is split. If the window holds no blank, the piece is cut at the fixed size anyway, so one giant token still makes progress. I should still check that wxHtmlWinParser's whitespace handling gives the same layout for pieces that end in a blank as for one call. That is probably true, but it needs a test.

In the view, `LaidOut` becomes `LayOut` and returns an `Outcome`. It installs the Escape callback, lays the page out, and clears the callback, so later `SetPage` calls, such as notices, are not stoppable. On a cancel, the view lays out `m_shown` again and leaves `m_url` untouched. I still need to check that `Outcome` has a cancelled value and that the other places using it handle it. Tests should cover these cases: a long text with and without blanks lays out to the same result as before; the deadline fires partway through one long text; a callback returning true gives `Cancelled()` true while `Excess()` stays none; and a null callback never cancels.